End-to-end phase runs use Qt's offscreen platform, whose default screen is 800 x 800. The phases' steps expect a 1280 x 800 window. On the next start the program shrinks a window saved at that size to fit the small screen, so the map comes back at a different size than it was left at. Each run should get a screen large enough that the window keeps its size from one start to the next.

EndToEndRun::environment sets QT_QPA_PLATFORM to plain "offscreen", which gives one 800 x 800 screen. The phase test's configureWindow forces the window to 1280 x 800, and that size gets saved. On the next start the program fits the saved size into the available screen, so the window shrinks and later steps see a different map size. I could force the size again on every start, but then the test would not check that the program restores a saved size. It is better to give the offscreen platform a screen that has room for the window. Its configfile option takes a JSON description of the screens. I'll write that file into the run's home folder and point configfile at it.

A single 1600 x 1000 screen at 96 logical DPI covers 1280 x 800 with margin, so nothing is clamped. The JSON goes into the home folder, so each run has its own file. Although environment() is const, it writes the file as a side effect. That is harmless, since the path is fixed per run and writing it again gives the same content. I need to include <fstream> and probably pass the path through the same q() conversion that the other variables use. The phase test's comment about the 800 x 800 screen is now wrong and needs rewording. A test should show that a window left at 1280 x 800 comes back at that size on the next start.